The busy timeout a caller sets does not bound how long one driver operation waits for another program's lock. SQLite restarts the wait at every lock request, and a single table build can make many of them, so a build may stall far longer than the configured allowance. The allowance should cover the whole operation. Separately, the driver's checks for repeated field names and index fields fold case more broadly than SQLite does. It refuses field lists SQLite would accept, and it should judge names by the same rule SQLite uses.

Today `SetBusyTimeout` stores the milliseconds in `busyMs` and, when a connection is open, passes them straight to `sqlite3_busy_timeout`. That handler measures each wait on its own. A build or a delete can meet the lock many times, because each spill of the page cache asks for it again, so the total wait grows with the size of the work. The fix is one deadline per public operation, with a busy handler that naps in short steps and gives up when that deadline has passed. The new opening code already has such a handler, `waitForLock`, which reads a `QDeadlineTimer`.

On the driver side, every entry point that touches the file starts the clock with `d->startOperation()`. That covers `OpenDatabase`, `CreateDatabase`, `ReadDefinitions`, `SelectTable`, `CreateTable`, `BuildTable` and `DeleteTable`. I place the call after the cheap refusals that never reach SQLite, such as the file-existence checks, the not-open check and `nameProblem`, and just before real database work. `SetFieldList` and `SetIndexList` only validate input, so they start nothing. Because the handler reads the deadline set when an operation begins, `SetBusyTimeout` must stop calling `sqlite3_busy_timeout`. Doing so would replace the handler with SQLite's per-wait one. It now only records the value, which takes effect at the next operation.

Names are the second problem. `SetFieldList` keys duplicates by `toLower()`, which folds all of Unicode. SQLite folds only ASCII, so two fields spelled with different-case non-ASCII letters are distinct to it, yet the driver refuses them. `SqlText::IdentKey` gives SQLite's own key: "a" and "A" still collide, while the non-ASCII pair passes.

`SetIndexList` has the same flaw. It accepts an index field if it matches any given field case-insensitively, then dedupes by `toLower`. I resolve each index entry with `Names::Find` against the given field names and dedupe by the resolved field's position. That way two spellings of one field are caught as the same field, by the same rule used elsewhere. When no field list has been set, there is nothing to resolve against. The entry is then taken by its own name and no duplicate check runs here. I still need to confirm that the build catches a repeated index field in that case.

`SelectTable` switches from `exactTableName` to `resolveTable`, which goes through the shared name rule. That resolver can refuse by itself, for instance when a name is ambiguous under the rule. So I catch `Refusal` before `SqlError` and fail with its own status and text, rather than letting it escape or be reworded as an SQL failure. The other changes this depends on are mostly in place: the `Names` header include, `resolveTable` and `startOperation` on Impl, and the deadline member the handler reads. How `startOperation` converts `busyMs` into the deadline, and how it handles zero or negative values, still needs checking against the old `sqlite3_busy_timeout` semantics.

Tests should pin several things down:
- While another connection holds a write lock, a large build that hits the lock repeatedly returns a busy status within roughly one allowance, not many.
- A timeout changed after opening governs the next operation.
- Fields "a" and "A" are refused as a repeat, while a pair of non-ASCII names differing only in case is accepted.
- An index naming "A" against a field "a" is accepted, and listing both is refused as the same field twice.
- A `Refusal` raised while resolving a table reaches the caller with its status and sentence intact.